When the FRITZ!Box login page asks for an enormous number of key-derivation rounds, the client grinds through it, possibly for minutes at every login. Such a login should be refused with a clear German message that names the allowed limit.

Right now challengeResponse takes the two round counts from a version-2 challenge and passes them directly to pbkdf2. The only check is whether decimalCount can parse them. A count as large as the largest int is therefore accepted, and the core stays busy for a very long time. I want a per-stage cap, and when it is exceeded the login should fail with its own error instead of counting as a malformed answer. That means TR064Error needs a new kind, TooManyRounds, with a factory that takes the limit. The limit goes into the status slot, the same way TooLarge stores its MiB figure.

message() and describe() both need a case for the new kind, since each switch ends in Q_UNREACHABLE. The German message formats the limit in German locale, so it reads 5.000.000. Tests should check three challenges: the first stage over the limit, the second stage over it, and the largest int. Each should report "tooManyRounds" with that exact text, and no login request should be sent.